The qualified business income deduction is computed in single precision, so large incomes, wages and property amounts lose cents and can drift from the correct figure. Carry the deduction and its inputs at full double precision from entry through to the result, so amounts come out exact.

Today BusDeduction takes its taxable income, qualified income, wages and property as float and returns a float. Its rate figures come from the tax year as double, so every product is computed in double and then narrowed back to float at the upper limit, the lower limit and the phase-in fraction. The QualifiedBusiness struct and TipsCounted hold floats too, and ComputeBusinessDeduction takes yrAGI as float. Above about 131 thousand a float cannot hold every cent, and the repeated narrowing adds rounding even on smaller sums. Casting more carefully would not fix this; the storage type is the cause. I will declare everything double and drop the casts.

The declarations here must match the definitions. The window's GetBusinessDeduction, ComputeDeduction and ShowAmount signatures change to double, and the box variables become double references. Callers that still pass floats need a look. A test should give a large qualified income near the phase-in and check the exact cents. It should also check that a negative deduction still returns 0.